An error's wording is set by whoever throws it, not by what kind of error it is. Today every throw passes its own text next to its kind. The window's list box, for example, reports a refused line as a generic "Other" error with a hand-written message. As a result the same kind can be worded two ways, and the text and the kind can disagree. The wanted outcome is that each error kind has exactly one text of its own, and that a refused list line becomes a kind in its own right. Callers and tests should build errors without supplying any wording.

Right now the FileError constructor takes a kind, an errno number and a free text, followed by an optional operation and path. A separate ErrorText helper knows the fixed text of some kinds, but throws are free to ignore it. The list box's AppendLine throws FileErrorKind::Other with "Unable to insert a line". That misuses Other, which is meant for a system error with no text of its own, "I/O error N". The window tests copy the same pattern: they build FileNotFound and InvalidFilename errors with literal texts, and an Other error with that line message.

I am taking the text argument out of the constructor and having the error build its text from its kind. The path and a small subject struct carry whatever else a kind needs to name, such as a file, a folder, a definition line, a detail, or where a new theme was left. I prefer this to keeping ErrorText as an optional helper, because leaving wording to the caller is exactly how texts drift apart. Adding LineRefused as its own kind gives the list box failure an honest kind, so Other stays limited to errno-based messages.

In this window test file, the not-found and invalid-filename cases drop their literal text, and both "no system error" cases become FileError(LineRefused, 0). They must still produce no informative text and only "Working folder: /w" as details, since the number is 0 and no path is given. The FileError test should check that every kind yields a distinct text that contains the subject fields it names. It should also check that LineRefused reads exactly "Unable to insert a line", and that a leftAs name is appended after the kind's own text.